The database set-up tool, tevo-initdb, has no guarantee that it leaves an existing database alone. Running it against a path where a database already exists must not wipe the stored data. When the database is already there it should fail with exit code 1. Callers need a way to make it quietly succeed in that case, and a way to force a fresh database on purpose. This matters because anyone who re-runs set-up by accident should not lose their records.

The test file already covers the data folder, for example the case where a folder cannot be made. It does not cover tevo-initdb itself. The tool probably creates or overwrites the database file without checking whether one is already present, so running it a second time could wipe goods that were entered. I want the tool to refuse in that case, and to offer two explicit opt-outs. With --if-missing it should succeed and change nothing when a database exists. With --force it should rebuild on purpose. These are flags on the command line because scripts call the tool that way. A single "overwrite" toggle would not let an install script be idempotent without risking data, which is why there are two.

The test should run the real binary from binDir() against the program folder's kDatabaseFileName and wait for it to finish. The first run should create the database and exit 0. Then I write a marker name, "Молоко", into TNAME1 of record 0 through Store. The test loops over three cases and checks each time both the exit code and whether TNAME1 still holds the marker. No option gives 1 and keeps the marker. --if-missing gives 0 and keeps it. --force gives 0 and clears it. A crash or a timeout is mapped to -1 so that it fails clearly. The order of the cases matters, because --force runs last.